When a client pipelines thousands of requests, the server answers all of them before any other session gets served. A single busy client can stall everyone else for a long time. Each session should get served fairly, so other requests are answered promptly even during a flood.

Right now ClientSession::processInput loops as long as the state is AwaitingHello or Ready. It reads one complete frame after another and runs handleFrame on each, stopping when the reader runs out of data, holdingBack() pauses it, or the state leaves AwaitingHello and Ready. If a client has queued a few thousand small requests, all of them are handled in one event-loop pass. Sessions sharing the thread wait the whole time. Backpressure does not help here, because the flooder may still be reading its answers.

I'll count the frames served in one call. At a fixed cap of 64, I post processInput again as a queued call and return, so the other sessions' events run before this one continues. The counter resets on each entry. Bytes that are already buffered stay in the reader, and nothing extra arrives on the socket to wake the session again, so the re-queue is what resumes it. I need to check that a queued call arriving after the session closes does no harm. Probably the state check at the top of the loop covers that.

The test uses a fake service with a Calls counter. A sleeper blocks the thread while eight flooders pipeline 4000 Echo frames each and another client sends one call. That call must come back after under an eighth of the flood. All the flood requests must still be served in the end.